The test harness starts the game with a no-op sleeper and a clock that moves 5 ms on every read. The start-up logos therefore pass only through those clock reads, not through the time the program asks to sleep. Start-up in tests should let the logos pass by the program's own sleeps. Once start-up is over, sleeps should again take no time and the clock should stand still unless a test moves it.

Today startApp installs a sleeper that does nothing. It sets SteppingClock::perRead to 5000, taps fire and calls start. Loading's frames and the logos both advance only because each clock read moves time. The logos' own sleeps are swallowed, so how long a logo shows depends on how often something reads the clock, not on what it waits for. I want the start-up sleeps to move the stepping clock by what they ask. So during start I use SteppingClock::passStartUpSleep as the sleeper and the shared kStartUpPerRead instead of the literal 5000. After start I restore the no-op sleeper, so later frames still sleep for free while the test drives the clock.

Order matters. The sleeper must be set before start, and the no-op must be restored after perRead is zeroed. If the old sleeper were kept, the logos' sleeps would still take no time. The other fixtures need the same treatment: the null sleeper after SetUp, makeApp in the life test, and onSleep in the frame test. The frame test can no longer expect zero sleeps across all of start, only across loading. A test should pin down that loading itself never sleeps.